The events window ("Zdarzenia") has a fixed 475×458 size, and its longest entries do not fit. Examples are the compensation start and stop events and the phase-order events of the main line. Their text runs past the list's right edge, so the tail (": Start", ": Stop") is hidden or needs sideways scrolling. That ending is the only thing that tells two neighbouring rows apart. Every entry should be readable whole, without a horizontal scroll bar. Hovering a row should also show its full text.

Today the events dialog opens at exactly 475 by 458 pixels, and its minimum and maximum sizes are equal, so the user cannot resize it. The texts in the `eventsList` list view come from the history codes. Some of them, such as codes 76–79, are longer than the view's viewport. The user then sees two rows that start identically and differ only in a clipped suffix.

I'd rather fit the window to its content than shorten the texts, because the wording carries the meaning. The dialog keeps its height of 458 and stays fixed-size. Its width becomes at least the form's 475, or more when the longest event text in the table needs it. Measuring against the whole table of possible events, not only the current history, probably keeps the window from changing width each time the history updates. A bigger font or a narrower screen could still push the text past the edge. The screen-fitting work going on alongside this should handle a window too wide for its screen. Each row should also carry its text as a tooltip, as a fallback.

The form test changes too: it no longer checks one exact size. It checks a height of 458 and a width of at least 475, and it still requires minimum and maximum size to be equal and the dialog to be modal.

A new data-driven test sets a history, shows the dialog and waits for it to be exposed. It asserts that the list's horizontal scroll bar maximum is 0. For every row it checks that the font metrics' horizontal advance of the text is less than the viewport width, and that the ToolTipRole data equals the display text. The three data rows cover the compensation pair, the phase-order pair, and a mix of one entry of each length. The last one makes sure the widest text wins and not just the most recent one. The test has to include QScrollBar.